The run's guard on include files penalises the wrong thing. Every byte an include brings in counts against one fixed allowance plus a multiple of the input file read so far. A project with many large but distinct headers can run out, while a file that includes itself still gets a generous allowance to be re-read. Distinct files read for the first time should cost nothing, as ordinary source does. Only files read again should be limited, and they should stop after a few readings. Separately, `#if` conditions that read long defines, and a define that has already overrun the expansion allowance, should not cost the full work again on every line. Total work has to stay in proportion to the source.

Today `include_allowed(bytes)` looks only at a byte count. The caller in the directives code adds `size` to `nesting.include_bytes` after the check passes. The limit is `base_include_allowance`, which is 1 << 22, plus `include_allowance_per_input_byte` times the input file's bytes. Because the check cannot tell one file from another, a first reading of a big header and the hundredth reading of a self-including file cost the same. The large base is what lets real projects through, and that same base is what lets a loop run for a long time.

I want the check to know which file it is looking at, so `include_allowed` takes the open `FILE*` along with the size. It can take the file's identity through the `file_identity` type from `core/regular_file.h` and compare it against `nesting.files_read`. A file not seen before goes into that list and into `first_read_bytes`, and it is allowed. A file read again is counted in `include_bytes`. It is checked against the base plus the per-byte multiple of the input bytes and the first-read bytes together. Once first readings are free, the base can shrink to 1 << 16. Counting moves inside the function, so the caller stops adding to `include_bytes` itself. That caller also now opens through the shared `open_regular_file`. Matching on names instead would miss the same file reached by another path, which is why identity is the better key. The input file itself probably has to be recorded, so that including it counts as a re-reading.

The same idea applies to expansion. A top-level define that overran once will overrun again as long as no definition changes. I record it in `define_overruns` and clear that set whenever the macro table's change count moves past `overruns_table_changes`. For `#if`, I add a step allowance: `base_condition_steps` plus `condition_steps_per_source_byte` per source byte, exposed through `condition_step_allowance()`. The conditions code still needs a look to make it draw on this.

Tests should cover five cases. A file that includes itself should stop after a few readings with the nesting warning. Many distinct large includes should all be read. Redefining a define that overran should let it expand again. Repeated uses of a too-long define should warn each time without repeating the work. And many `#if` lines reading a long define should stay within the step allowance.